The LLRP message structs AddRoSpec and AddAccessSpec each hold their payload in a member called just `spec`. At call sites like `req.spec` or `a.spec.command`, nothing says which kind of spec it is. Give each member a name that states what it carries, and update every user in the codec, server and tests.

Today AddRoSpec wraps a RoSpec in `spec` and AddAccessSpec wraps an AccessSpec in a member with the same name. At the call sites, such as the server's handle dispatch, the encode and decode bodies, and the test helpers that build `a.spec.command.opSpecs`, you can't tell the two apart. It also blurs with the generic "spec ID" wording used for SpecIdMessage. I'll rename them `roSpec` and `accessSpec` so each name matches its type. For consistency I'll also rename the Impl parameters in addRoSpec, addAccessSpec and startRoSpec.

This is a pure rename, so the encoded bytes must not change. The ADD_ROSPEC golden test, which compares the encoded message against fixed header and ROSpec bytes, should still pass unchanged, and so should the decode round-trips. This file only needs its `add` helper and the access-spec builder updated. Any other code that still uses `.spec` on these structs will fail to compile, and I'll use those errors to find what's left.